The graphics-capture test that checks a failed write stops the capture depends on /dev/full. Containers often leave that device out, and no package provides it, so on those hosts the test skips and the behaviour goes unchecked. I want the test to run everywhere. It should still show that a capture whose file cannot be written whole stops at the first list and reports the failure exactly once on stderr, with nothing on stdout. It should also show that the capture really had started writing its file before it failed.

Today the test sets VFLASH_GECAP to "/dev/full,0,5", starts a list and checks that capturing has stopped and that log.err holds "[GECAP] write failed, capture stopped\n" once. It then starts two more lists, one of them after setting s->frame to 5, checks that the message has not repeated, and checks that log.out is empty. Before any of that it returns GTEST_SKIP when /dev/full is missing. So in a bare container nothing about the write-failure path is tested. What the test needs is any write that fails, and /dev/full is only one way to get that.

A file-size limit gives a failing write on any POSIX host. I lower RLIMIT_FSIZE so writes past the limit fail. I also ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning EFBIG. Both settings last for the whole process, so the test must not change the gtest runner itself. I run the body in a child through run_in_child from the test support code, which I still need to confirm returns success only when the child exits with 0. Inside the child I cannot use the EXPECT macros and have the parent see them, so each check returns its own exit code. 10 means setting up the signal or the limit failed. 11 means the capture is still on. 12 means the first message is wrong. 13 means the message repeated or something reached stdout. A failure then shows which check broke.

I set the limit to 64 KiB, which should hold the header and some pages of the first list, so the failure comes in the middle of writing rather than at open. The file goes under testing::TempDir(), and I remove it before and after the run. Once the child has finished, the parent reads the file back. It must be exactly the size of the limit, which proves writing had begun and was cut off by the limit. Its first six bytes must be "GECAP2", which proves the capture's own header went out. I clamp the prefix length with std::min so a short file makes the comparison fail rather than read past its end.

The includes grow to bring in algorithm, csignal, sys/resource.h and the child helper. Setting s->frame to 5 still checks that reaching the end frame of the requested range does not bring the capture or its message back.